CEventInfo is a process-wide singleton reached through a static accessor. It also holds references to the utility and update-directory singletons that it never uses. The run's event info should belong to the run context like the other per-run objects. That way nothing depends on hidden global state, and tools and tests can build their own instance.

Today CEventInfo::Get() returns a function-local static instance. The constructor binds m_utility and m_directory from CUtility::Get() and CUpdateDirectory::Get(). Both members are marked [[maybe_unused]], and the header comment says the events reader needs neither. They only create a coupling to two other singletons and force the extra includes and forward declarations. Meanwhile, CDownload, CInstall and the install journal are moving to take CUpdateInfo, CUpdateDirectory and CSettings by reference. A global CEventInfo is out of step with that. I am removing Get() instead of keeping it as a thin shim, because a leftover accessor would invite new callers back to global state.

Once the references are gone, the constructor can be defaulted, and the includes of UpdateDirectory.h and Utility.h can go. Copying stays deleted. Every former caller of CEventInfo::Get(), probably the manifest reader and start-up code, now needs the run context's instance passed in. I still need to check that the run context creates it on the main thread before the version-check worker fills it. A test should build a standalone CEventInfo, parse an events node, and check that GetEventData(0) returns the event while any other index returns nullptr.